The firmware upgrade page and the configuration file page each carry their own copy of the same TFTP transfer plumbing. Each starts the server, builds the TFTP command binding with its combo box and status bar, checks readiness before a transfer, and releases bindings and stops the server on close. The copies can drift apart, and a fix to the close or busy handling has to be made twice. I want these pages to share one implementation of that lifecycle. Their visible behaviour should not change: the same readiness checks, the same command timeouts, and the server freed on closing.

Today TFM_Firmware derives straight from QvPage. FormCreate starts the TFTP server first, so a page whose bindings fail still frees the port on close. It then builds a QvSNMPRequest2Edits for the server and file fields, plus a second one for kTftpCommand bound to CB_TfpCom. That second binding reports to StatusBar and uses kCommandTimeout, and its OnSetDone routes through Guard into CommandSetDone. Bt_OKClick bails out unless ServerEdits, CommandEdits and m_server all exist and the command is not Busy. FormCloseQuery releases bindings, clears both pointers and resets m_server. The done override calls FormCloseQuery only when AnyBindingBusy is false and otherwise relies on the base to close later. TFM_CfgFile has nearly the same code, differing in the timeout constant, in its server binding, and in having two buttons that check readiness.

I'll put the shared part in a TransferPageBase between QvPage and these pages. It gets StartServer(timeout), BindCommand(combo, status sink, timeout, callback), ReadyForTransfer(), and the FormCloseQuery/done pair. I considered a free helper like the existing StartTftpServer, but the close handling needs virtual overrides and owned state (m_server, CommandEdits), so a base class fits better. ServerEdits differs per page: the config page sets RequestMode to kWaiting and read-write access on its items. So each page keeps building its own server binding. The base still probably has to hold the ServerEdits pointer so ReadyForTransfer and FormCloseQuery can check and clear it, which means the member moves out of the pages' headers.

Edge cases to keep: StartServer must still run before any binding, so a failure later in FormCreate still leaves a server to stop. The BindCommand callback must still be wrapped in Guard. ReadyForTransfer must keep the Busy check, because a click while the device is still answering would be taken as the command. done must still defer closing while any binding is busy, and it must still call QvPage::done.

Both headers need updating: drop the FormCloseQuery/done declarations, m_server and CommandEdits, and change the base. The build files need the new source. For tests, I'd check that OK and Upload do nothing while the command binding is busy or the server failed to start. I'd also check that closing a page with no exchange running stops the server and frees the port. Closing mid-exchange should keep the server until the exchange ends. And a successful command set should still reach each page's CommandSetDone.